A window's handler can be run directly on a sender's thread when it sends to its own monitor. In that situation, calling IsWindow on its own handle from inside the handler is not dependable today. Inside a running handler, IsWindow(self) should report true. Once the handler has unregistered its window, it should report false. Handlers use this check to decide whether they may keep working with their window, so a wrong answer breaks teardown logic.

Today IsWindow has only one path. It takes reg.lock and looks the handle up in reg.windows. When the handler runs directly on the sending thread rather than on its own monitor thread, that lookup does not give the handler a reliable view of its own window. Probably this comes from how the direct-call dispatch holds the registry or the window's entry while the handler runs, and I still need to check that against the dispatch code. The thread-local t_here already records which hwnd is being handled on this thread and the value of reg.removals when the handler began. That is enough to answer the common question without touching the lock. If the handle matches t_here.hwnd and reg.removals, read with acquire ordering, still equals the recorded count, no unregistration has happened since entry, so the window must exist. Otherwise I fall back to the locked lookup.

Comparing the removal count is deliberately conservative. Any removal, even of an unrelated window, sends the call down the normal path. That costs a lock but cannot report a removed window as alive. A zero handle never takes the fast path. In the existing test for direct handler calls, I record IsWindow(self) inside the kOuter handler and expect true. Right after UnregisterWindow inside kClose, I record it again and expect false. That pins both the fast path and the invalidation done by the removal count.